When a save takes a while, the main window gives no feedback. The pointer keeps its normal shape, so the editor looks frozen or ready for input while the file is being written. During slow work such as saving, the window should show a busy cursor until the work finishes.

Right now MainWindowProc handles creation, sizing, activation and the control-colour messages. WM_SETCURSOR falls through to default handling. Even if I set a wait cursor when a save starts, Windows sends WM_SETCURSOR whenever the mouse moves, and the class cursor or the child control's cursor replaces mine at once. SaveDocument is getting a scoped busy marker around the write, so the window needs a way to ask whether that work is in progress. When it is, the window should keep the busy cursor and return TRUE, which stops the default handling from resetting it.

I am putting that check behind KeepBusyCursor in view/busy.h. That keeps the busy state and the cursor choice in one place, not spread through the window procedure. When nothing is busy it must return false. The message then breaks to normal processing, so resize cursors on the frame and edit-control cursors still work. A test should cover both cases: the cursor stays busy while a BusyScope is alive, and it returns to normal once the scope ends, including after a save fails partway.